In the project's file list, long paths from a deep folder tree share a long beginning. When the caption column is too narrow, the end is cut off, so the file names are hidden. The file name should stay visible, and the full path should still be readable somewhere.

Right now lvFiles shows each row's caption as a full path, with the size text next to it. A caption wider than its column gets Qt's default elision, which is probably at the right. For a deep project the paths share the same long prefix, so every row ends up looking alike and the part that tells them apart, the file name, disappears. The fix is to elide in the middle with setTextElideMode(Qt::ElideMiddle). That is one call on the view and needs no custom delegate. Middle elision hides part of the path, so the caption's tool tip should show the whole path.

I could set the tool tip once in makeRowItem, but an edit in place changes the caption, and the tip would then be stale. Instead I'll use a small item subclass whose data() answers Qt::ToolTipRole for column 0 with text(0). That way the tip follows whatever set the caption. The size column keeps its default behaviour. I'll also update the header comment so it describes the eliding and the tip. A test should check that a row's tool tip equals its caption right after creation and again after the caption is changed. It should also check that the tip returns the same text when the path is not valid UTF-8.